When the chord list is shown, the window should mark every entry that comes from the user's own chord folder, with a tooltip naming the file it comes from. Asking the existing one-entry folder check for each of tens of thousands of entries is too slow for a list that is rebuilt often. We need a way to answer "is this entry in that folder" for a whole list at once. It must give exactly the same answers as the per-entry check, for every spelling of the folder and of the entry paths.

IsEntryInFolder answers for one entry. It works through fs::path and ends by comparing the entry's parent with the folder, or with the folder's parent_path when the folder has no filename. Each call probably normalises both the folder and the entry path again. The chord list builder is about to gather the user's entries so it can attach tooltips in ComboOrder order, and calling the per-entry check across the whole list repeats that work for every entry. I want a bulk function, declared next to IsEntryInFolder, that works out the folder's lexically_normal form once. For most entries it should then compare plain text.

The text shortcut only holds for paths that lexically_normal would leave unchanged. So I accept a path only if it is non-empty, has no trailing "/", no "//", no backslash, and no "." or ".." part. For such a path the parent is the text before its last "/", or "/" itself when that slash is at position 0, or empty when there is no slash. Every other path goes to IsEntryInFolder, which keeps the odd cases right without copying its logic. An empty folder marks nothing.

The test should check the bulk answer against IsEntryInFolder for a wide grid. On the path side that means near names, deeper folders, dot and dot-dot parts, double slashes, backslashes, relative paths and the empty path. On the folder side it means "/", ".", relative folders, trailing slashes and "..". One explicit expected vector for "/u/own/" should pin down which spellings count as the same place.